A unit's menu commands are held as raw owning pointers. As a result, the destructor, removeCommand, initFromName and the battle-scene tests that rebuild a unit's menu all have to delete each command by hand. If any path forgets to do so, the command leaks, or it gets deleted twice. Each unit should own its commands automatically. Removing, clearing or replacing commands, and destroying the unit, should then release them with no manual bookkeeping at any call site.

Right now Unit::commands is a vector of raw UnitCommand pointers that the header comment calls "owned". The destructor loops over the vector and deletes each one. removeCommand deletes the matched element before erasing it. initFromName deletes everything before clear(). A battle-scene test repeats that delete-then-clear pattern before pushing new commands. All of this is ownership by convention. Any new code that clears or erases the vector has to remember the delete, and copying a Unit would silently share the pointers.

I'll make the element type std::unique_ptr<UnitCommand> and include <memory> in the header. With that, clear() and erase() release the commands themselves, and the destructor can be defaulted. The add lambda builds each command with make_unique from a brace-initialised UnitCommand. I'll keep the aggregate form rather than adding a constructor. hasCommand's lambda has to take a const unique_ptr reference instead of a const pointer. The test helper that collects names can iterate by const auto&, and the battle-scene test rebuilds its commands with make_unique.

This also makes Unit non-copyable, so I still need to check the rest of the project for any code that copies units or holds raw pointers into commands. I'm not choosing shared_ptr, because nothing else shares ownership of a command. The existing tests on command names and menu states should keep passing with only those edits. That confirms menu order and removal are preserved.